The table generator, like the other kep command-line tools, has no proper help. Asking for help is treated as bad usage, so you get only a one-line synopsis on stderr and exit status 2. Asking for help should print a fuller description of what the tool does and exit normally. This should work the same way in every tool.

Today usage() in the table generator prints a single synopsis line with fprintf to stderr and returns 2. main only reaches it when option parsing fails, so a plain help request ends up on that same error path. The synopsis also never says that the tool writes han.db, corefix1.db and corefix2.db, or what format the STCharacters and STPhrases dumps use. I'm moving the text into a kUsageText constant and expanding it with those details. usage() keeps writing it to stderr with status 2 for real misuse. A help request becomes the first check in main, handled by the shared kep_tool::asks_for_help and kep_tool::help from tool_usage.h, so it runs before the option loop can reject anything.

A shared header beats hand-rolled checks in each tool. kep-mkdata, kep-tavgen, kep-tav, kep-pycode, kep-httpd and kep-scel all get the same treatment, so they stay consistent. A test should check that a help request exits 0 and prints the full text. Which stream help writes to I still need to confirm in tool_usage.h. The test should also check that a missing option still gives the stderr text with status 2.